Finishing a flight today builds and uploads the report, but nothing of the flight is kept for later. A pilot or maintainer has no way to replay it, to check that a replay reaches the same report, or to look at the landing in detail. A flight recording should be completed with the final report data, meaning the comment, the deliver-packages choice and the airports. It should be closed when the flight ends, whether or not the upload succeeds. The pilot should be told in the log where the recording and any landing analysis files were written.

Right now `CFlightEnd::finishReport` does everything in one go. It shows loading, truncates the comment to `kCommentLimit`, base64-encodes it into the report and sets `deliver_all` from `offerPackages` and the checkbox. It then clears `offerPackages`, evaluates the flight and uploads. A successful upload goes to `PageReportRoute`. A failed one falls back to `PageLogin` and the login button. The flight recorder never hears about any of this, so a recording has no end, no comment, no delivery flag and no airports.

I want to split out the part that completes the report, without the UI loading or the upload, as `completeReport`. A whole-flight test can then call it directly, take `client.report`, finish the recorder itself and compare a replay against the flown report field by field. Inside `completeReport` I keep `deliver` as a bool so the same value feeds both `deliver_all` and the recorder. After `evaluateFlight` I hand the recorder the airports from `RecordedStart::airports(client)` and call `reportFinished` with the report, the truncated comment and `deliver`. `finishReport` keeps its page flow around the new call.

Closing the recording has to happen on both upload branches, so I use a small `closeRecording` helper. It calls `finish(true)` and logs the first file as the recording and any further files as the landing analysis. Empty output logs nothing. On the failure path I also call `ui.warnIfReportUnsaved()` before returning to login, the same as the backup upload does. The test should check that the replay finishes the report with zero divergences and the same uploaded fields, and that the landing analysis agrees with the recorded vertical speeds.